On Linux the application has no desktop icon: launchers and menus can find a picture only through an icon theme, and all we produce is the Windows-style icon file plus a set of flat PNGs. We need the app's icon written out as PNGs at the usual desktop sizes, including 48 and 256, in the hicolor-style folder structure where each size gets its own folder and the icon sits under apps. Failures should be reported the same way as for the other artwork.

Today Artwork::writeAll draws every picture and writes it into one flat folder. For the icon file it encodes the iconSizes() images with IcoFile, and for everything else it saves PNG bytes through a QBuffer. Each file goes through a QSaveFile, so a half-written picture never replaces a good one, and every failure adds "cannot write <path>" to the errors list. A theme layout needs paths like dir/48x48/apps/name.png, and those folders won't exist yet. I'll pull the save-file logic and the PNG encoding into local helpers and have the helper mkpath the parent folder. writeAll and a new writeAppIcons then share the same write-and-report behaviour. The per-file result gets combined with the running result, so one failure doesn't stop the rest from being attempted. The theme sizes are a separate list, 48, 64, 128 and 256, because iconSizes() serves the .ico and includes sizes like 16 and 24.

Tests should check that every size lands at the expected path as a real PNG of that exact size, and that the list includes 48 and 256. They should also cover failure. When the target folder is really a file, no subfolder can be made, so each size should fail. That gives exactly one error per size, which the existing "taken" setup in the unwritable-folder test can check. The errors list has to be cleared before that check, because the earlier writeAll calls already put messages in it. Whatever installs these icons at build time probably still needs a look.